The unattended logger reports everything (log failures, port loss and return, and alarm changes) as plain untyped messages through a dialogs object handed to the instrument. There is no way to tell a failure from an informational note or a returned alarm, and each message carries no indication of where it came from. Reports should carry a severity and a source, so that an active alarm or a lost device stands out as a warning or failure. Messages that say things are working again should read as information.

Today main builds a StandardErrorDialogs and passes it into Instrument. LogSession and UnattendedRun call m_dialogs.message with bare text. The alarm handler in main also formats "Alarm %1: %2%3" and sends it as a message. Nothing about severity or origin survives, so whatever prints to standard error treats a lost serial device the same as "is back; reading goes on".

I'm replacing the dialogs dependency with a notices channel that the instrument owns. Each component raises a Notice with a source ("log", "service"), a severity and text. The unattended entry point creates a StandardErrorNotices and attaches it through instrument.notices.setSink. Instrument no longer takes a dialogs argument. I could keep the old dialogs interface and add a severity parameter to message. But a sink on a shared Notices object lets the headless test child print through the same path without a scripted dialogs fake, and it keeps presentation out of LogSession and UnattendedRun. The alarm line goes through notices.line with Warning while alarm.active() holds and Information otherwise. Its text format stays unchanged.

The other places that construct Instrument or call reportOpenFailure need a look, probably the attended GUI entry, since that helper becomes openFailureNotice returning an optional Notice. Tests should pin that an alarm that is raised yields a warning and one that returns yields information, with identical text. They should also check that log-open failures arrive as Failure from source "log", and that the test child still prints "message" lines from the sink.